The window needs a sample chooser that lists the WAV files in a directory, sorted A to Z with upper and lower case together. The listing the patch load dialog uses is tied to patches in its name and header, so it cannot be shared as it stands. It should become a general file listing that both boxes can use.

Today the load dialog takes a PATCH_LISTING, which holds the names plus a problem string. It is built by list_patches from the patch_listing header under ui/dialogs. A sample chooser would want exactly the same shape: names, and a reason when the directory can't be read. So rather than add a second struct with the same fields, I'm renaming the type to FILE_LISTING, moving the header to file_listing.h, and adding list_samples next to list_patches. The fields stay as they are, so LOAD_DIALOG only needs its constructor signature, its include and the header comment's path updated.

This file is the load dialog's test, and here the change is just the type name. listing_of builds a FILE_LISTING. The cancel test loops over an empty FILE_LISTING and one that carries "Cannot read QSY: gone", and it checks that the message line shows either that text or "No patch file in QSY/". The listing test needs a case for list_samples. It should check that .wav, .WAV and .Wav all match. "wav", ".wav" and "x.wav.txt" must not match. The sort runs Bell.WAV, bell.wav, Hat.wav, kick.Wav, snare.wav. A missing directory should give a problem that names it.